When the presets window is opened again, it is centred on its client size and ignores the title bar and frame. If the user left it larger than the screen, it comes back partly off-screen. Reopening should centre the framed window, and the window, frame included, should stay within the screen's free area.

Today the test pins centring against the bare window size. It resizes the window to 900×700, moves it, reopens it, and expects the position to be centred(QSize(900, 700)). That ignores the frame the window system adds. The window entrance code now works with the frame: it waits until the window has been framed, then shrinks the window and moves it so the frame fits too. So the test should compare the position against centred(frameGeometry().size()). It should also use a size that fits comfortably, 700×640, so no shrinking disturbs the check that the size is kept.

I also want a case the old code never covered. I'll resize to 1200×1000, reopen, and assert that the primary screen's availableGeometry contains frameGeometry. I assert containment rather than an exact size, because the frame's size depends on the window system. Other windows, such as the remote and the control-mode window, probably move to the same present path. Their tests may need the same look.